Application names in the settings panes, the "add" menus and the application picker should sort the way a person expects: by the user's language, ignoring case, with equal names staying in the order the platform reports them. Under the plain C locale they should not fall back to code-point order, which puts every capitalised name first. Looking up an application by identifier should ignore ASCII case, as the launcher does. Building this index should need a real launcher and workspace, not nullable ones, and tests should be able to build it from plain lists.

Today AppInfo does everything in its constructor. It stable-sorts the installed entries with localizedCaseInsensitiveLess and fills two maps, one keyed by the exact identifier and one by its ASCII-folded form. It then walks the running applications, drops terminated, non-regular and identifier-less ones, keeps each identifier once, names each one through appDisplayName, and sorts that list too. The static build takes nullable workspace and launcher pointers and treats null as "nothing", and a default constructor exists as well. When the locale is C, ICU maps it to its POSIX variant, which orders by code point, so every capitalised name comes before every lower-case one. Ordering needs one clear definition that handles that case.

I want one comparison that every list uses. It creates an ICU collator for the default locale and swaps the POSIX variant for the root collation, which suits a user of no particular language. It sets the strength to secondary so that case does not count. Creating a collator costs far more than one comparison, so I keep one per thread. If creating it fails, the pointer ends up empty, and the comparison still needs a sensible fallback for that case; I need to check that the .cpp provides one. Next to it goes a small stable-sort template over a name accessor, so the running list and the picker sort the same way, and equal names keep their input order because the sort is stable.

On lookup, the exact-identifier map adds nothing unless two identifiers differ only in case, because the folded map finds every other exact match as well. So one index keyed by the ASCII-folded identifier replaces both. For the running list, I store the raw RunningApplication vector and let runningApps() filter, deduplicate, name and sort on each call. The list is small and is read when a menu opens, so returning it by value is fine. The picker takes a const AppInfo&, reads installed(), and sorts its own pointers with the same helper. Probably other callers of build() and installedApplications() have to move to the two new constructors, the one that reads from references and the one that takes the lists. The old null-pointer cases go away, and so does the default constructor. I also mark the class final.

Edge cases. Two entries whose names differ only in case, such as "same" and "Same", are equal at secondary strength and must keep the workspace's order. Identifiers that differ only in case, such as "xterm" and "XTerm", must resolve to the same entry. An unknown identifier such as "Gone.app" is returned unchanged, with no ".app" trimming. An entry that names no icon yields none.

The tests should build AppInfo from plain lists through a table. The rows should cover case-insensitive ordering with entry names used for display, the dropping of accessory and identifier-less apps, one row per identifier across several processes, and equal names keeping their order. Separate checks should cover case-folded display-name and icon lookups and the unknown-identifier fallback.